The helper that describes a test video (codec, size, frame rate, frame count, keyframe interval, B-frames and aspect) is called a "spec". Everywhere it is used, though, it is a "recipe": the factory function is called Recipe, variables are named recipe, and test cases carry a Recipe field. Having two words for one idea makes the video-writing tests and the fixtures that build test videos harder to read and search. The type, and the test about invalid inputs, should be named after recipes so that one word is used throughout, with no change in behaviour.

Today the test-video helpers in the testvideo namespace take a struct named TVideoSpec. In the codec tests it appears as the field type of TCase, as the return type of the Recipe factory, as the local type in every TEST_P body, in the lambdas passed to vary in the cache test, and in the test named BadSpecsGiveAnError, which hands malformed values (odd width 161, RateNum 0, Frames 0) to WriteVideo. Other test files build videos the same way: a thumbnail fixture and the main-window tests declare testvideo::TVideoSpec locals, and each of those locals is also called recipe, apart from one named wide.

The problem is naming, not behaviour. Call sites say "recipe" and the type says "spec", so a reader has to translate, and searching for one word finds only half of the uses. Since the factory is already named Recipe and the variables already follow that word, the type is the outlier, and renaming it to TVideoRecipe brings everything into line.

I could go the other way and rename the function and variables to "spec", but that touches far more lines and throws away the word that is already dominant. I could also keep TVideoSpec as an alias for the new name to avoid touching other files. I am not doing that, because it leaves two names for one type, which is the confusion I want to remove. A full rename with every user updated is cleaner, and the compiler will flag any use I miss.

There are a few things to watch. The function Recipe and the type TVideoRecipe must not collide: one is a free function and the other a struct with a distinct name, so the recipe locals and the Recipe call stay unambiguous. The generic lambda in vary deduces its argument, but each change lambda names the type explicitly in its parameter, so all eleven of them need the new name. I also want to rename BadSpecsGiveAnError to BadRecipesGiveAnError so the test name matches. Any CI filter or documentation that mentions the old test name still needs a look. The cached file names probably come from the field values rather than the type name, so caches built earlier should still be reused. I will confirm that in CachedVideo instead of assuming it.

Beyond this file, the struct's declaration and definition, the signatures of WriteVideo and CachedVideo, and any comments in the helper that say "spec" need updating. The thumbnail fixture and the two main-window sites (FourSecondVideo and the wide video in the open test) change as well. I will grep the whole tree for TVideoSpec and for "spec" in the helper's comments so nothing stale is left behind.

No new tests are needed, since the behaviour does not change. The existing tests serve as the check. The codec suite still decodes every frame at its own index and time. The invalid-input test still gets a non-empty error for each bad recipe and succeeds for the small valid one. The cache test still expects exactly 12 distinct file names, so the rename cannot quietly fold two variations together. The concurrent-cache test still has all four async calls return the same path. If all of these compile and pass as before, the rename is complete.